Two problems with emailing invoices and proformas. First, the attached PDF should be rendered in the language chosen in the email dialog. Română is the default and should give "FACTURĂ", while choosing engleză should give an English document ("PROFORMA", with no Romanian title). Second, if the document cannot be rendered, for example when a contract is set up but its stamp image is not a valid PNG, the send must stop cleanly. In that case the user should get a clear "Nu s-a putut genera documentul PDF" error. Nothing should be stored or sent, and the document's sent time must stay as it was.

Today `send` builds the PDF inside a try block while a wait indicator is up. It already catches one kind of failure: it shows "Nu s-a putut genera documentul PDF:" followed by the exception's message and returns false. Rendering with a contract can also fail through `ORVException_old`, probably when the stamp image will not load. That exception type is not among the ones caught there, so it escapes `send` instead of being reported.

The fix is another catch clause for `ORVException_old` next to the existing one. It ends the wait first, so the indicator does not linger behind the error box. It then shows `errorBox(e, "Nu s-a putut genera documentul PDF.")` and returns false. I considered wrapping the old exception into the newer type at the throw site. But the rendering code probably throws it from several places, so catching it where the PDF is generated is narrower. It also keeps the same message opening for both failure paths. Returning before the mailer is set up matters: nothing gets queued, and the caller should not stamp `email_sent_time`. That last point still needs a check in the caller, `ORVEmailDocumente::email`.

For language, the dialog's language value has to reach the renderer for both invoices and proformas. The test sets it as "engleză" followed by trailing spaces, which suggests the value comes back padded from a fixed-width field. So the comparison has to trim it, or the English choice silently falls back to Romanian. The default must keep producing "FACTURĂ". The proforma's email text and subject stay Romanian whatever language is picked; only the attachment changes.

Other things to check: every call path that renders a document (invoice, proforma, and preview) should pass the chosen language, or at least not break. Any other caller that relies on the old uncaught behaviour should be reviewed as well.

The tests should pin down four things. First, a default invoice PDF contains "FACTURĂ". Second, a proforma sent with engleză contains "PROFORMA" and no "FACTURĂ", while the message body and subject are unchanged. Third, a contract with a bogus stamp file makes `email` return false and yields exactly one error starting with "Eroare|Nu s-a putut genera documentul PDF". Finally, in that failing case nothing is stored and `email_sent_time` keeps its seeded value. That test must remove the bad stamp file afterwards so it does not leak into other cases.